The sample orders server wires each invoice line's back link to its invoice by hand: a custom getter that locks a weak pointer and a custom setter that stores a shared pointer. Every class with an owner link has to repeat this boilerplate. A back link to an owner should be declarable as ordinary field metadata that does not keep the owner alive.

Right now Line::parent holds a weak pointer. "Parent" is registered with a Get lambda that builds an ObjectRef from l.parent.lock() and typed as VarType::Dispatch, plus a Set lambda that assigns parent.Shared(). The AddLine method assigns self.Me().Shared(), and MakeSampleInvoice assigns invoice.Shared() when link_parents is true. So every caller reaches into the raw shared_ptr. With WeakObjectRef now available (it builds from an ObjectRef and locks back to one) and ClassBuilder::WeakProperty, I can declare the link in one line. I also retype Line::parent as WeakObjectRef and assign ObjectRefs directly.

Another option is to make parent a plain ObjectRef with .Property. That would create a line-to-invoice cycle that is never freed, which is the reason the weak pointer was there. One thing to check: WeakProperty registers its set as PropertyPutRef, and the old Set may have registered as something else. Scripts that assign Parent should still work. Tests should confirm two things. First, reading Parent gives the invoice while it lives and Nothing after it is released. Second, a linked sample invoice is freed once outside references drop.